Each device slot's settings, runtime state and link currently sit in three separate parallel containers. They have to be kept in step by index, with size checks scattered around and placeholder entries for inactive slots. I want each slot to hold its own settings, runtime state and link together, so per-slot code stops depending on matching indices across containers.

Today openLinks walks deviceSlots by index. For an inactive slot it pushes an empty entry onto deviceLinks just to keep the vectors parallel. It writes portOk and workStride into deviceWork only if the index is within its size. The status flags and housekeeping run similar loops over deviceWork and deviceLinks, each with its own bound. The cause is that Devices holds three collections that only agree by convention. I'm grouping each slot's settings, work and link into one struct and keeping a fixed array of kDeviceSlotCount of them. I'm not adding more bounds checks. With the grouping, openLinks simply skips an inactive slot, and that slot's link stays null. The link(slot) accessor keeps returning null out of range.

Other things have to change too. The settings loader wants a plain DeviceSlots, so Program::start copies the settings out, loads them, and writes them back in. The status code, the housekeeping loop and the tests have to drop deviceLinks. One edge case is that closeLinks must now null each slot's link instead of clearing a vector. The tests should check that setting slots[0].link works, and that closeLinks resets it.